The C++ sources don't follow one formatting style. Trivial one-statement member functions take four lines in some files. Wrapped assignments, continuation indents and long declarations vary from file to file. The code should be brought to one consistent, tool-enforceable style, so reviews and diffs stop carrying whitespace noise.

Right now six of BaseController's default implementations are each spread over a brace-block body, though each holds only one statement. setOption and setLiveInsertion just do Q_UNUSED on their argument. liveInsertion and isConnected return false, extraInfo returns an empty QString, and name returns "BaseController". The V1718, VmUsb and FatalError sources have the same pattern. They also use an eight-space continuation indent and break assignments after the opening parenthesis of reinterpret_cast. This looks like an automated formatter configured to allow short functions on a single line, use four-space continuation, and break before the assignment operator.

I'll reformat rather than hand-edit only this file. That way every touched source ends up matching one style, including the pure-virtual write16 declaration that now wraps before "= 0". No behaviour changes: bodies, return values and setIpAddress keep their logic. So the test is simply that everything builds and the existing suite passes unchanged. Re-running the formatter afterwards should produce no further edits. Other sources probably still need the same pass.